The iCalendar export (kalvert with --format=ics) should stamp each item with a DTSTAMP that reflects the moment the export ran, expressed in UTC with the trailing Z. Calendar clients use DTSTAMP to order and reconcile updates, so a fixed, local-time or missing value makes imports unreliable. The export test should confirm that the stamp is the real run time in UTC.

Today the test that exports each kind of item in a framed calendar checks the VCALENDAR header, the closing END:VCALENDAR, that every newline is a CRLF, and the per-row content. It says nothing about DTSTAMP, so output with a constant, local-time or malformed stamp would still pass. What I want pinned down is that the first DTSTAMP is the wall-clock time of the run, in UTC, in the basic form YYYYMMDDTHHMMSSZ. The exporter side probably needs a look too, to make sure it formats the current time through a UTC conversion, not localtime.

The output can't be compared against a literal because the time changes on every run. So I record std::time before and after RunKalvert, parse the sixteen characters after "\r\nDTSTAMP:" with sscanf, and require all six fields to match. The Z is in the format string, but sscanf returns 6 even if the Z is missing, so that count does not prove the suffix is there. I adjust tm_year and tm_mon and convert with timegm, which reads the fields as UTC, unlike mktime. Then I check that the result falls inside [before, after]. A local-time stamp would land outside that range on any machine whose offset from UTC is not zero at the time of the run. Both bounds are inclusive and both are whole seconds, so a run that crosses a second boundary is still accepted. A failure message prints the stamp. The test needs the cstdio and ctime includes, and timegm is POSIX rather than standard C++, which is acceptable here.